The Facebook login dialog should carry cookies set by the login page through the rest of that same login, as a browser would. Today it cannot be trusted to send a session cookie that the authorize step sets on to the login_success redirect page. Also, once a login finishes, "Change Account" must start clean: the next login must not send the old session's cookie. If it did, the previous account could come back, or its session could leak into the new one. Please make this work and cover it with a test.

Today the dialogAfterLogin test has the fake server answer /oauth/authorize with a 302 and a Location header, and nothing more. So nothing in the test exercises cookies. Whether the login flow keeps cookies across the redirect, and whether it throws them away between logins, is unchecked. It probably depends on how the network access used for the login stores cookies, and that still needs a look on the production side. The behaviour I want is a cookie store scoped to one login attempt. It is created when the login starts and dropped when it ends, not shared process-wide and not kept for the dialog's lifetime.

In the test, the first authorize response also sends "Set-Cookie: session=ann; Path=/". Before clicking btnChangeAccount, I record server->requestCount(). Afterwards I read every request back through server->request(number), which is numbered from 1. A small lookup then finds the first request to a given path within an index range and returns its Cookie header via requestHeader.

Two assertions pin the behaviour down. First, the login_success.html request before the boundary carries exactly "session=ann". Second, the /oauth/authorize request after the boundary carries an empty header. If no such request exists, the lookup returns a sentinel, "(no request)", so a missing request fails loudly instead of passing as an empty cookie. The second login's route deliberately sets no cookie, so any cookie it sends can only be a leftover. The existing checks on access_token, profile_id and the welcome label stay as they are.